Saving the ranking is not yet durable. After a crash or a power cut the ranking file should be either the old one or the new one, whole, and an entry the game reports as saved should still be there when the machine comes back. Today the new file reaches the disk, but the rename that puts it in place may not. A link should still have its target replaced and the link kept, and the player's permissions on the file should carry over. The order of disk steps also needs to be testable, including each step failing.

Today `replaceFile` stats the path and refuses anything that exists but is not a regular file. It then hands the write to an unbuffered `QSaveFile`, checks that every byte was written and that `commit()` succeeded, and calls `removeLeftovers`. `QSaveFile` flushes the new file before renaming it over the old one. That sync is the wait the benchmark comment describes. But the rename is an entry in the folder, and nothing syncs the folder afterwards. After a power cut the folder can come back still pointing at the old file, even though we told the player the entry was stored. I also can't see or control the order of the system calls from inside `QSaveFile`, so a test can't check the sequence, and it can't make one step fail.

So I'll do the steps myself: create a new file beside the target, write all of it, fsync it, close it, rename it over the target, then open the folder and fsync it. I'll route these calls through a small `FileSystem` object, fetched with `fileSystem()`, instead of calling the system directly. That lets the tests put in a recording version with `setFileSystem`, see each call in order, and refuse any one of them with errno set.

The temporary name has to keep working with the leftover cleanup. `isTemporarySuffix` accepts six ASCII letters unless they read as a word: all small, all capitals, or a capital then five small. The new `temporaryNameFor` picks random letters in random case and draws again until `isTemporarySuffix` accepts the result. A crash mid-write therefore leaves something the next save removes, and a player's own "backup" copy is left alone. The file is created exclusively. On EEXIST I try another name, up to `kNameAttempts` (16) times, and any other error gives up.

For links, the old comment notes that `QSaveFile` followed the link and renamed over its target. I keep that: when the file exists I resolve the canonical path, write beside that target, rename onto it, and sync the target's folder, so the link itself survives. The FIFO/device check stays. When the file exists I copy its permission bits onto the new file with `fchmod`. A brand-new file is created with 0666, and the umask trims it.

Failure paths need care. `writeAll` resumes after a short write, retries on EINTR, and treats a zero or negative count as failure. A full disk must not produce a silently shortened file. Close can fail after writes appeared to succeed, as NFS does, so I check close's result too. Any failure before the rename unlinks the temporary file, and so does a failed rename. Some file systems return EINVAL when asked to fsync a folder. They have nothing more to offer, so I count that as success. If the folder sync fails after the rename, the new file is already in place and must not be unlinked, but I still report the write as failed, since I can't promise it will last.

Tests with the recording file system should pin the exact order: create, write, fsync and close the new file, rename it to the ranking name, then open, fsync and close the folder. Each step made to fail in turn should give a write failure and leave no temporary file behind. The benchmark comment should now say the rewrite waits on both the file sync and the folder sync.